Once preferences no longer drive the app model on their own, this standalone run must still keep the model in step with the "show live speed" preference. Otherwise the tray here stops reflecting that setting and drifts from what the real app does.

Right now this main() builds an AppModel with the sleep watcher switched off, then a SystemTrayItem, then a StatusBarController over the model, prefs and tray. Preferences is becoming a plain store. Its links to the appearance and the model are moving into separate follower functions, and each place that builds these objects attaches them itself, as TrayApplication::finishLaunching, the soak bench and the view test setup do. Without the live-speed follower here, changing showLiveSpeed probably never reaches the model.

I call followLiveSpeed(prefs, model) after the model and tray exist and before the controller is built, matching the soak bench. That way the model follows the preference before the controller draws anything. I don't add followTheme, since nothing here seems to build an appearance, but that still needs a look. A test should check that toggling the preference updates the model, and that the tray shows live speed when it is on.